The Linux plug-in wrapper does not build cleanly against JUCE 9. The processor classes are no longer declared where the wrapper expects them, and the call that opens the editor uses a name JUCE 9 deprecates. It should compile against JUCE 9 without warnings and still build with JUCE 8.

The wrapper includes only the plug-in client module header and relies on it to bring in AudioProcessor and the related classes. In JUCE 9 that header probably no longer pulls in juce_audio_processors, so I include juce_audio_processors.h directly. That is harmless on JUCE 8, where the module is already included. When the host opens the UI, the code checks getActiveEditor() so there is only one window per instance, then calls createEditorIfNeeded(). JUCE 9 renamed that method to createEditorAndMakeActive() and deprecated the old name, which would produce warnings, and maybe errors under warnings-as-errors.

I pick the method with a JUCE_MAJOR_VERSION check rather than __has_include, because this is a member rename and not a header move. Both versions return a raw editor pointer, so editor.reset and the later null check stay as they are. Other call sites of the old name in the project still need a look. A test should build against JUCE 8 and JUCE 9 and confirm that opening the UI twice still yields a single editor.